When a map table is built into an attribute file, Float (type 8) columns become text fields 20 characters wide. The widest 14-significant-digit form of a float, such as "-1.2345678901234e-100", is 21 characters, so it gets cut into a different number. Float values should reach the attribute file with every digit intact.

Today the builder keeps the width of field types 1, 5, 37 and 38 (20 when that width is 0). Every other type, Float included, becomes a text 20 characters wide. Row texts now carry Floats in 14 significant digits rather than six. The longest such form has a sign, one digit, a point, thirteen digits and a three-digit negative exponent, which comes to 21 characters. A 20-wide field truncates it, and truncation can leave a valid number that means something else, for example dropping the last exponent digit. That is worse than an error, because nothing flags it.

I'll add a kTabFloatWidth of 21 next to kTabDefaultWidth and give case 8 that width in TextWidth. I'll also update the header comment. Widening every default field would change the other types for no reason. A test should check that VAL is now 21 wide, and that a table holding that widest Float round-trips digit for digit into the attribute file.